The automatic-player tests can only check the final score and cannot tell which scoring rule produced which points. Tests need a way to account for every point a won level earns: streaks, bells, removed cars, couplings, extra lives, medals and the excellence bonus. Any unexplained points should then fail the test.

Today each scoring site adds to the profile directly, or shows a floating score, and nothing else observes it. A streak does this in CargoSlot::take, the departure bell in LeadCar::update, a removed car in TrainLayout::removeFinishedCar, couplings and extra lives in Train::couple, medals in AwardDisplay::pay and the bonus in ContextLevelComplete::settleBonus. A test therefore sees only the total. GameController already exposes static hooks for tests (soundHook, levelResultHook, saveHook), so I'll follow that pattern. I'll add an award enum, a static awardHook, and a small noteAward helper that each site calls next to its addScore or floating score. That is lighter than routing everything through a scoring service.

Each call needs a meaningful count: the streak length, the car's slots, the train's couplings so far, and the medal. The excellence bonus has no natural count. The extra life reports 10000 only where it is shown. A test should sum the awards given across the win and compare that sum with the profile's score gain.